When a picture is opened from the folder tree, the history or a menu, the status bar does not show its file information. Its name, size, picture details, modification time and path in the caption are missing. Hovering over a picture in the bottom strip also shows nothing about that picture. A failed load should clear the stale panes, so the status bar always matches what is on screen.

Today the tree container window opens pictures through ShowImageFile and OpenPicture. CMainFrame::OnOpen also loads files, repaints and calls ShowPosition. None of these paths touches the file-information panes, so the status bar keeps whatever it last had. I want one public entry point on the container, UpdateFileInfo(path), that both call sites use right before ShowPosition. It fills panes 4 to 7 and the caption, and empties panes 0 to 9 when the load failed. The formatting itself lives in a separate FileInfoCommands unit, installed in CMainFrame::Create. That unit produces a StatusFileTexts value, so the header only needs library/FileInfo.h and a private ShowStatusFileTexts helper that writes it into the panes.

Hover over the bottom strip is the awkward case. It must read only the file and its header, with no full decode. When the mouse leaves, the shown picture's texts have to return without reloading anything. So I cache them in m_shownInfo, and ShowHoverFileInfo("") restores from that cache. Tests should pin down three things: pane contents after a successful open, the emptied panes after a failed one, and that hovering and then passing "" restores exactly the cached texts.